Scoring cannot be built or tested without a full Game. It only reads and writes the match state and updates the two player-points captions on the main view, yet it holds a reference to the whole Game. I want Scoring to depend only on the match state and the view it touches, so it can be exercised alone with plain state and view objects.

Today Scoring stores a Game& and reaches through it with m_game.state and m_game.view. It uses state to decide who plays: on OneBoard that is SecondTurn == 0, otherwise FirstPlayerPlays. It then adjusts Score1 or Score2, mirrors the score into SharedScore1 or SharedScore2 on one board, and writes the caption for Role::Player1Points or Role::Player2Points. scoreMiss also reads ComputerAttempt and AttemptLimit. Nothing else on Game is touched, so the coupling is incidental. I will give Scoring a constructor that takes MatchState& and MainView&. The header then includes MatchState.h and MainView.h in place of the forward declaration of Game, and the source file no longer includes Game.h.

The Game constructor then passes state and view instead of *this. I need to check that state and view are declared before scoring in Game, so they exist when scoring binds to them. Binding a reference needs only the object's address, so this is probably fine either way, but it is worth confirming. Other collaborators still take the whole Game, and I am leaving them alone.

Behaviour should not change. A test should build a bare MatchState and MainView and pin down the following. On OneBoard with SecondTurn == 0, scorePair raises Score1 by the pair value, mirrors it into SharedScore1, and sets the Player1Points caption. With FirstPlayerPlays false in the two-board mode, Score2 and the Player2Points caption move. A miss during a hidden computer attempt, where ComputerAttempt is above 0 and below AttemptLimit, changes nothing.